Deployment settings such as the catalogue size cap, install root and parallel downloads are kept in scattered process-wide globals. That makes them hard to test and lets one configuration leak into another. The sign command should honour the configured catalogue size limit from the single engine configuration rather than a global.

Today RunSign reads the catalogue with ReadAll capped at TMetaManager::SizeLimit(). That is a process-wide atomic which ApplyDeploymentSettings sets alongside the install root, client settings and parallel-download count. The settings are being gathered into one engine session: ApplyDeploymentSettings now just calls TInstallManager::Session().Configure. The static SizeLimit/SetSizeLimit pair goes away, and GetMeta and GetMetaFromFile take the limit as a parameter. So RunSign can no longer ask TMetaManager and has to take MaxCatalogueMiB from TInstallManager::Session().Settings(). It shifts the value left by 20 into bytes, as ApplyDeploymentSettings did before passing it to the old setter. I cast to std::uint64_t before shifting so that large MiB values do not overflow the narrower settings type. I also include engine_session.h and install_manager.h.

I pass the limit explicitly rather than keeping a static accessor. That matches the direction taken for pull, where TPullRequest now carries CatalogueLimit, and it keeps hidden global state out of the path. The existing deployment-settings test probably needs to attach a TEngineSession and assert that Settings().MaxCatalogueMiB reflects the applied value.